The night schedule can already fade extra dimming and a warmer colour temperature. It cannot touch the monitors' own backlight. Users want to give a night backlight level as a percentage, from 0 to 100, in the settings dialog, and have it faded like the rest. Leaving the box empty should mean the backlights are left alone, and that should stay the default. Bad input should be pointed out at the field itself, and the value should be saved with the other schedule settings.

This file fills the schedule group from the fields and reads it back. fillScheduleGroup copies every ScheduleFields string into its box, readScheduleGroup reads them out again, and boxOf maps a ScheduleField to its DialogControl so a FieldFault can point at the right box. The settings gain an optional nightBacklight, and its field, enum value and dialog controls are being added elsewhere. So this file needs the matching line in each of the three places. Without the case in boxOf, a bad backlight entry would fall through to the nightStartsBox fallback. The parsing is not done here: scheduleFromFields treats a trimmed-empty text as "off" and rejects anything outside 0..100 with a 夜间背光 message.

The other need is in onSettingsAccepted. changeScheduleSettings now needs state.backlights, so that a newly accepted schedule can drive the monitors' backlight. I pass it in between extraDimming and the settings. The tests should pin down several things: the box is empty by default, "30 " is stored as "30", and both "101" and "30%" fault on nightBacklightBox. Whether an empty entry really leaves a backlight the user set untouched, once the schedule is in force, probably needs a look inside changeScheduleSettings.